A folder rename in the tree model should judge each committed edit on its own merits instead of quietly ignoring edits that arrive while another one is being processed. An edit committed unchanged, including on a folder whose name is not valid UTF-8, must stay a no-op: no rename and no message box.

Today `setData` sets `m_renaming` while it checks and applies a rename, and returns false for any edit that comes in while the flag is up. The header comment explains why: a message box shown during a commit takes focus from the editor, and that commits the same edit again. The flag is a model-wide workaround for an editor focus problem, and it drops every nested `setData`, not only the echoed one. That includes any edit made by code that reacts to `dataChanged` or to the re-sorting in `moveToSortedPlace`. I want the double commit handled where focus and the editor live. That probably is or needs to be the delegate or the dialog handling, and it still needs a look before I remove the model's guard and the member with its comment.

With the flag gone, the model's own defence against a repeated or echoed commit is the early `text == node->label` return. It matters most for names that are not valid UTF-8. The shown label would not encode back to the same bytes, so it must be compared as text before any encoding. The test pins this down. It commits `cafe.data()` back onto the Latin-1 folder with an answering message box present, and checks that `setData` returns false, the directory still exists under its original bytes, `pathOf` is unchanged, and the box was never asked.